When recording is stopped right after the audio callback delivers its final block, the last blocks can be missing from the recorded files. They were taken by the callback, but the feeding thread had not yet handed them to the writers. Every block taken before the stop should reach its file, complete and in order, so that a take is never cut short at its end.

Today the audio callback in getNextAudioBlock hands blocks to a feed, and a separate thread passes them on to the per-channel writers. A stop from buttonClicked on the stop button probably closes the writers, or stops that thread, without first draining whatever the callback has already queued. A stop that lands just after the last callback therefore loses the tail. I want the stop path to flush every block still pending in the feed into the writers before they finish, and not to simply abandon the queue. Making the callback write directly would be simpler, but the existing test requiring that the callback never waits while the writers work rules that out, so the draining has to happen on the stop side or in the feed thread's shutdown.

The test builds a four-channel strip at 48000 Hz and starts a take with capturing writers. It pushes 40 blocks of 256 samples with a distinct value per sample and channel, then presses stop at once, with no sleep between the last callback and the stop. It waits until writersBusy reports zero and checks that each channel received exactly 40 × 256 samples, each matching valueAt for its index, so that no block is dropped, duplicated or out of order.